In the icon collection list, Shift+click and Shift+arrow extend a range from wherever the list's own input last began. That is stale or row 0 when the selection was made in another presentation, such as the tile view. The range should instead start at the icon selected last. With nothing selected, a Shift+click should take just the clicked icon.

Today the list hands Shift input straight to QListView, and QListView extends from its current index. Input made in another presentation never touches that index, so the anchor is wherever the list's own last click or key left it, or row 0. I need to move the current index to the row of the shared selection's last icon just before QListView handles a Shift press or key. If that icon has no row here, I use a fallback: the clicked index for a mouse press, the current index for a key. I skip invalid anchors and header rows. Calling setCurrentIndex would normally change the selection and write back to the bridge. So I make selectionCommand return NoUpdate while a new flag m_movingAnchor is set, and I run the move inside the bridge's withoutWriteBack.

A test should first give the list a click of its own elsewhere. It should then cover a Shift click below the selection, a Shift click above the last of several selected icons, a Shift click with nothing selected, and Shift+Down.